Loading a saved profile goes wrong in a few ways. A negative user-pair count or level count in the file is treated as damage, so the profile is rejected, but it should just mean "nothing here" and the rest of the file should still load. Advancing the stage from stage -1 ("none yet") does not move to stage 0 in either mode, although stage 0 exists. Also, every caller that resets or reads a mode's progress has to pass the right level set by hand, which is easy to get wrong. Each mode's progress should know its own level set.

Right now ReadBase reads a 16-bit pair count and passes it straight to buffer.CanRead. TModeProgress::Read does the same with its 32-bit level count. The damage list in the tests includes a negative pair count and a negative level count, so today a negative count counts as damage. I want a negative count to read nothing. So I call CanRead only when the count is positive. The loops already run zero times when the count is negative. In Read, mLevels is still resized to the set's total after that check, so all levels stay zeroed, and the header comment should say so. A count beyond the bytes left still fails the buffer as before. The two negative cases come out of the damage list, and a new test builds a file with a -1 pair count and a -1 level count and checks that the rest of the file still reads.

AdvanceStage only steps forward when mStage >= 0 and mStage < GetLevelSetStageCount(levelSet) - 1. Stage -1 is excluded even though stage 0 is the next real stage. I lower the bound to -1. The comparison still avoids adding to the stored int, because a damaged profile can hold any value, INT_MIN and INT_MAX included. With a zero-stage set, -1 < -1 is false, so nothing moves. Tests should check that stage -1 advances to stage 0 with level -1 in both mode 0 and mode 1.

For the level set, Reset(int) and Read(buffer, int) depend on callers passing LevelSetOfMode(mode). Instead I store the set in each TModeProgress. The TUserInfo constructor fills it in for each mode. The field is not saved, and Reset must keep it across `*this = TModeProgress()`. Then the TUserInfo loops can be range-based. The callers in the map-window and stages tests need updating, and the Reset test should check that the game's records are returned to new-player values.